The row outcome type exposes `quantities` and `placed` as public data members, and its accessors are changing to member functions. Tests across the suite still read the fields directly, so they no longer compile. Every test that inspects an outcome's quantities or placed landmarks needs to read them the new way, and the assertions themselves must stay exactly as they are.

This test file has two helpers. `expect_placed` checks that a run either placed nothing or placed exactly one landmark at the expected sample, with a matching `_seconds` value. `expect_refusal` checks that a refusing run produced no quantities and no placements. `expect_placed` reads `ran.outcome.placed`, and `expect_refusal` reads both `ran.outcome.quantities` and `ran.outcome.placed`, as plain fields, taking `.empty()`, `.size()` and `[0].first/.second` on them. Once those members become functions, those expressions no longer compile. The fix is to call `quantities()` and `placed()` and keep every check as it is. `refusal`, `bound` and the `reported` helper are still used the same way elsewhere, so I leave them alone.

The other test files (takeoff and standing frame heights, peak power, normalisation, analysis window) need the same mechanical edit. That includes the structured-binding loop over `placed()` and the direct `EXPECT_EQ` against a `Placed` value. The latter works as long as `placed()` returns something comparable to `Placed`, probably a const reference. That needs a look in the outcome header. No new tests are needed. What counts is that the existing assertions on counts, landmark names, samples and seconds still pass unchanged against the new interface.